This file's layout does not match the project's formatting rules. Some statements that fit on one line are wrapped: the `DimensionOutput` signature, the early `return` in `ReadMeshCells`, and the short `if`/`else` in `MeshCellsToPlane`. Other files have the opposite problem, with overlong lines left unwrapped. Running the formatter over the code therefore produces spurious changes, and that noise hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour.

Three places in this file are wrapped more than the current width allows. The `DimensionOutput` declaration splits its last parameter onto a second line, although the whole signature fits on one. In `ReadMeshCells`, the `if (!cell.ok())` guard puts its `RunStatus::Stop` return on a separate line. In `MeshCellsToPlane`, the `polygons` branch spreads each `DimensionOutput` call across its own `if` and `else` lines. Each of these fits on a single line under the wider limit the formatter now uses. The same pass wraps lines elsewhere that run past that limit, such as long `RunStatus::Stop` messages and the `tv::RunWrite` lambda call.

I am reformatting by the formatter's own output rather than by hand, so a later run comes back clean. Only whitespace and line breaks change. The `DimensionOutput` argument lists stay the same: the eight corner coordinate names with 4 nodes, or "xy1"/"xy2" with 1 node. The Japanese error text and the `RecordName` concatenation also stay exactly as they are. One thing to watch is that column width with the full-width Japanese characters may be counted differently from bytes. I take the formatter's result as it stands instead of second-guessing where it breaks those lines.

Behaviour does not change, so no new test is needed. The build should still succeed, and the existing mesh-conversion and import tests should still pass. A formatting check over the tree should report no differences afterwards. That check is what stops the file from drifting again.